The benchmark that opens a generated ~1 GB DiSP file and compares it with `cat` takes too long to run, because each case is repeated for a minimum time instead of a fixed number of rounds. Runs should be short and predictable. The header comment should also say exactly which steps are timed.

Right now both BM_CatFile and BM_OpenDispFile are registered with MinTime(2.0), so Google Benchmark keeps adding iterations until each case has run for at least two seconds of measured time. It also first runs a few trial rounds to estimate how many iterations it needs. With a file of about 1 GB, each iteration is slow, and the total wall time grows well beyond what is useful. Fixed iteration counts make the run length predictable: 10 for cat, which is cheap, and 5 for the open path, which is the heavier one. That is still enough samples for the at-most-twice-as-long comparison without the warm-up guessing.

The header comment is also wrong. It lists Close among the timed steps and leaves out CanOpen. It should match what BM_OpenDispFile actually measures: CanOpen, Open, Load and Initialize, with closing outside the timed region. I still need to check the body of BM_OpenDispFile to confirm that is where timing stops.